When the plugin restores its saved state, it decides whether a stored parameter value is a usable number by different rules than the preset code uses for the same kind of stored value. State restore also reads text in a locale-dependent way, so one string can be accepted in one place and rejected in the other. Restored state and presets should agree on what counts as a finite stored number, independent of the locale, so the same text always gives the same value or the same default.

In the processor, isFiniteNumber treats ints, int64s and bools as numbers, and doubles only when finite. For strings, it trims the text and runs std::strtod, accepting only if the whole text is consumed and the result is finite. strtod follows the current locale and takes forms such as hexadecimal. Also, roundStoredToInt only uses that check as a gate: it then converts with static_cast<double> on the var, a separate conversion that is not guaranteed to match what was checked. The preset code already has storedNumber, which returns an optional double. It skips one leading '+', parses with std::from_chars so the result does not depend on the locale, and rejects anything not fully consumed, out of range, or non-finite. Two parsers for one idea is the root cause, so I want a single one.

I'll move storedNumber into a shared core header and include it in both places rather than fix up the strtod version. Then roundStoredToInt uses the parsed value directly before clamping to ±1e6 and rounding, and removeNonFiniteValues drops a value property whenever storedNumber returns nothing. The now-unneeded cstdlib include goes. Tests should pin down a few cases. Restoring state with "nan", "inf", "1e400", empty text, trailing garbage, or a hex string must leave the parameter at its default. Ints, bools, "+2" and " 2.5 " must still load. Each string must give the same verdict in presets and in state restore.